A dataset that keeps its records in a file can end up disagreeing with that file. When the file refuses an insert or an update, the dataset is left stuck mid-edit. When a batch of changes fails to commit, the dataset still shows changes the file never kept. I also need to open a dataset for reading only. Today, opening or closing can write or create the file, and edits are accepted. The dataset should always show what its file holds, and a read-only dataset should never touch its file and should refuse changes with a clear "unavailable" error.

Today, when a durable dataset posts an inserted record, `post` calls `m_file->insert` before it touches the indexes or the view. When it posts an edit, it calls `m_file->update` before it swaps the values. So if the file throws a `DatasetError`, the in-memory records are still intact. The dataset, though, stays in Insert or Edit state with its buffer. Every later `requireBrowse` then fails until someone thinks to cancel. A write the file refused should leave the dataset where it was before `insert()` or `edit()`. I'll wrap both file calls in a small helper that calls `cancel()` on the dataset and rethrows. The update call returns nothing, so its lambda returns `rec.rowId` to fit the same shape. That keeps the two call sites short, and I don't have to repeat a try/catch in each branch.

`Batch::commit` is worse. Inside a batch, each post updates memory at once, but the file only makes it final when the outermost batch commits. If `m_file->commit()` throws, the file keeps its old contents while memory keeps everything posted since the batch began. I could keep an undo log of every change made during a batch, but that means mirroring inserts, updates and deletes and their index bookkeeping. The file is already the authority, so I'll reload from it instead. First roll back if the file still reports a transaction. SQLite may already have rolled back on its own, so an error there is swallowed. Then reload the records with `loadRecords(filePath())` and rebuild each index's key counts from `m_view`. Call `resort()`, and keep the cursor near where it was: clamp it to the last record, use -1 for an empty view, and set bof and eof when the view is empty. Emit `changed()` last.

This restore runs in an error path, and it can also be reached from the `Batch` destructor, so it must not throw. I'll make it `noexcept`. If the reload itself fails, I'll leave things as they are. The file is what the next start reads, and that is what counts.

For read-only opening there has to be a flag on the dataset. Every place that writes or connects has to honour it. `createDataset` and `open` save the file and create the live `DatasetFile`, but only when durable and named. Adding `!m_readOnly` to those conditions stops both. `close` writes when the data was modified or the file is missing, and read-only must skip that too. Because no `m_file` exists in that mode, `post` never reaches the file. Even so, edits must be refused at the door. `insert`, `edit` and `deleteRecord` will check a writability guard right after `requireBrowse`, and it throws a `DatasetError` of kind `Unavailable` that names the dataset. `post` needs no guard, since Insert and Edit states can no longer be entered.

Other code needs a look. The registry's new opening code probably passes a read-only choice down per part, so it has to set this flag before `open`. How callers set it on a `Dataset` still needs checking against the header.

Tests should pin down several things. A read-only open must leave a good file byte-for-byte unchanged after open and close, even if something marked the dataset modified. Insert, edit and delete must each throw `Unavailable`. When the file refuses a write (by some means still to be chosen), the dataset must be back in Browse with the same record count. A failed batch commit must leave the contents, the unique-index behaviour and a clamped cursor matching what the file holds.